Removing a folder's number through the command-line remove is not refused: a folder row is handled like a document, and removing it would orphan what it holds. Folder numbers should be named and left out, with a clear message, and counted as not removed.

Today the remove command filters its numbers with DocumentExists, which returns only whether a row with that ID is in FOLDERS. A folder row counts as existing, so it passes through as if it were a document. I want one lookup that tells the three cases apart: the row is absent, it is a document, or it is a folder, judged by ISFOLDER. When the row cannot be read, the lookup returns nothing. RecordKindOf does this with a single prepared statement, returning nullopt when there is no connection or the statement fails, and it maps Row and Done onto the enum. I am not extending DocumentExists, because its true/false answer already carries the meaning "a row is there."

The CLI keeps its current stance on a read error: it lets the number through as a document. RemoveDoc's own folder guard then catches it. Tests should cover three things: a folder number gives the folder message and exit code 4, a missing number still gives "no document", and a normal document is still removed.